The battle state (objects, tanks, shells, power-ups, brains, rules and scores) lives inside GameClass, mixed in with rendering, sound and window concerns. It should be reachable as its own world held by the game class, so that it can be set up and ticked without a window, GL, sound or a clock. Every caller that installs the players has to reach them through that world.

Today the Session constructor installs both human players by calling setSpieler1 and setSpieler2 directly on gc. Each player is a new Spieler built from the up, down, left, right and shoot buttons in the player config. Once the battle state moves into a separate BattleWorld that GameClass owns and hands out through getWorld(), those setters no longer belong on GameClass. So this constructor has to go through gc.getWorld(). I am not adding forwarding setters on GameClass, because that would keep the old mixed surface alive and blur which object owns the players.

The rest of the constructor stays the same: setPlayerConfig and importTextures are view and resource concerns and remain on gc. The same change is needed in the main entry point, which also sets the players' names, and in the WorldSession test fixture, including its vehicle lookup through getFahrzeugvektor. Tests should pin down that a session built this way still gives the world two players with the configured keys.